Loading the samples of a slice after the folder scan currently means parsing the whole DICOM file a second time through DCMTK, even when the pixel data sits in the file uncompressed and in this machine's byte order. Large series pay for a full parse on every slice. Such samples should be read again directly from the file, with the parser and decoder kept for everything else: compressed, big-endian or otherwise unusual files. A file rewritten after its header was read must never be read at the old location. Its current content must be loaded instead, so a stale or shifted image is never shown.

Today `ReadSlice` parses the header, fills `qorDicomSlice::Pixels` and builds the slice. The parsed dataset is then dropped. Later `ReadSamples` parses the file again with a budget of `HeaderByteBudget + 2 * bytes`. It checks that columns, rows and bits allocated still match and finds the `DcmPixelData` element. It checks that the frame size is `bytes` or `bytes + 1`, then calls `getUncompressedFrame`, routing odd frames through a `thread_local` buffer. For a plain little-endian file on a little-endian machine, all of that only copies bytes that sit at a fixed place in the file.

The header scan already knows where those bytes are. DCMTK leaves large pixel data unloaded and keeps an input stream factory for it. When that factory is a `DcmInputFileStreamFactory`, it holds the file name and offset of the value. So I record that offset in `Pixels` while the scan runs, as `SampleOffset`, defaulting to -1. `ReadSamples` then tries a direct `pread` first and falls back to the existing decode path otherwise. I move that path unchanged into a function of its own, so the fallback behaves exactly as the current code does. I prefer this to keeping the `DcmFileFormat` alive per slice, which would hold every header in memory. A small `pread` loop is also simpler than mapping the file.

Some conditions must hold before recording the offset. The original transfer syntax must not be encapsulated, must have no stream compression, and must have a byte order equal to `gLocalByteOrder`. The pixel data element must exist. The stream factory must be a file factory whose file name is exactly `path`, so nothing indirect is trusted. The element's length field must be at least columns × rows × bytes per sample. The offset plus that size must fit within the file's size. Anything else leaves the offset at -1. Big-endian explicit and RLE files therefore always decode, and the 8-bit file qualifies because it is stored explicit little endian.

The main risk is a file changed between the scan and the read, since the offset would then point into other content. At scan time I take the file's size and nanosecond modification time with `fstat` on an open descriptor. At read time I open the file again, `fstat` it, and read only if both values are equal. The read loop continues while `pread` returns a positive count and fails on zero or an error. Any failure just returns false. Then the decode path parses the file anew, and it reports the change itself with its "changed since the folder was read" message when the geometry no longer matches. Size plus mtime in nanoseconds is a heuristic, but a rewrite that keeps both identical is unlikely.

The header for the slice type needs `SampleOffset`, `FileSize` and `FileTime` in `Pixels`, documented there. This file needs the POSIX headers for `open`, `fstat`, `pread` and `close`, with `O_CLOEXEC` on the descriptors. The value-range pass after loading stays as it is for both paths.

The test should write single slices large enough that the parser does not keep the samples, using explicit little, implicit little, 8-bit, explicit big and RLE syntaxes. It should assert that `SampleOffset >= 0` exactly for the first three and that every pixel value comes back right. It should then rewrite the same file with a longer patient name, which shifts the samples deeper into the file, and different values. Reading through the old slice must return the new values, proving that the stale offset is never used.